The tool can't yet check the detectors it finds on a loop against the installation plan. Users want to import the planned list from a CSV file and see each mismatch (missing, unexpected or wrong-type detector) in a table with a summary line. Tests must be able to drive both the file choice and the table.

The Dialogs interface only offers message boxes, input boxes and the About box. Every box goes through it so tests can answer them. The new plan comparison needs two more things: picking a CSV file to open, and showing a modal table of rows under column headers with a text line above. Calling QFileDialog or building a table widget directly in the comparison code would bypass the test seam, so I'm adding both as virtuals on Dialogs. Each gets a harmless default: open_file returns an empty string, which means Cancel, and show_table does nothing. That way any other Dialogs subclass still compiles without overriding them. The header now needs QList and QStringList.

Qt_Dialogs implements them with a QFileDialog limited to an existing file and a read-only QTableWidget. Test_Dialogs answers open_file from its input_box queue and records each table as its text plus its rows joined into one string. Tests should check that Cancel gives an empty path and that the recorded tables hold the summary line and the mismatched rows.